The question draw is not fair. Within a document, some questions can never come up: the last question of every block, and any left over at the end. Small draws such as 3 of 7 give the same set every time. Group counts are split by rounding plus random corrections, so members do not get their fair share. A composed draw also overwrites the composition's group counts, so later draws of the same test no longer redraw the groups. Every question should have an equal chance, the picks should stay spread and vary between tests, and the composition should stay as it was composed.

Today drawPositions takes n = min(take, available − take) and a stride S = available div n. It places one position per block at Random(S − 1), so the offset runs 0 … S − 2. The last position of every block is never drawn, and neither is any tail beyond n × S. When S is 2 the offset is always 0, so "3 of 7" is always the 1st, 3rd and 5th. groupShares rounds q_k × N / S with nearbyint and then decrements or increments random members until the sum fits. When there are at least as many members as questions, it makes up to 10n tries to hand out single questions. None of this gives each question the chance N / S. drawComposed takes the context by non-const reference and writes the per-document counts back into ctx.Composition, which destroys the groups for any later draw.

For the group shares I want a systematic sample. The members' questions go end to end, each scaled by N, and I take N points with spacing S from a random start Random(S). Member k then gets floor or ceil of q_k × N / S, has exactly that expectation, and never gets more than q_k. The sum is exactly N. This needs one pick instead of an open-ended correction loop. A ceiling-division helper counts the points below each boundary. It must handle negative numerators, because the start can lie above the boundary. Products like N × q_k go in qint64. Negative QCnt counts as 0, and count is clamped to 0 … total, so wanted = 0 returns zeros early.

For positions I use the same idea inside a document. I cut it into n stretches at (s + b × Q) / n with s = Random(Q), wrapping past the end back to the start, and draw one position inside each stretch. Shifting s shifts every stretch, so each position has chance n / Q. The stretches are about Q / n long, so the picks stay spread. The existing rule is kept: the drawn positions are taken when take ≤ available − take and left out otherwise. take = available returns all, and take = 0 returns none.

drawComposed becomes const on the context, and selectComposed takes the TemaList by value and works on its copy. Callers that relied on the mutated composition probably need a look. The tests should check three things. First, over many draws every position and every group member's question comes up equally often. Second, a draw yields at least a minimum number of distinct sets, for example 40 for 3 of 8. Third, ctx.Composition is unchanged after a composed draw.